The test everyLayoutGivesTheFeaturesOfRgb32 compares our loaded frame's features with those of Qt's own read of the same file. Files deeper than 8 bits are now stretched by default, so their frames no longer match Qt's. The test should still check every layout against Qt, including the deep ones.

Today the test loads the bytes with load() and holds the result as a const Loaded. It checks that loading succeeds with no damage and that the format is RGB32 or Grayscale8. Then it compares features(loaded.frame) against the features of QImageReader's frame converted to RGB32. For layouts above 8 bits per sample, loading now stretches the samples by default, so that comparison stops describing the same picture. I still want the default load checked for success, damage and format, so I keep that part and only swap the frame afterwards.

I read the same bytes a second time through a QBuffer into loadPicture with LoadOptions whose stretch.mode is StretchMode::None. That mode reads as Qt's readers do. When asStored.bitsPerSample is above 8, I put asStored.frame in place of loaded.frame. That means loaded can no longer be const, and loaded.error serves as the error output. Eight-bit layouts keep the frame from the default load, so they still exercise that path. The second load should also succeed.